The user caches scan misses caches that applications keep inside their own folders, so that junk is never offered for cleaning. Add a scan for those caches to the user caches group, alongside the user, Darwin and sandbox container caches. Its findings should show under the right application's group and behave like the existing deep-searched cache folders.

Today the only way to turn a deep-searched folder into one offered item is the private BVCacheScanTask::deepSearchModel. It builds a BVFileURLSequenceModel for the folder, preselected from the knowledge base, with an ignore strategy and a removal-dependencies fetcher. It lists the children through searchedFolderContents and drops those the filter ignores. It measures the rest with itemSizes without counting units, adds one file model per child that has a size, and returns nothing when the sequence has no files. A new scan of application folders needs exactly this. I could subclass BVCacheScanTask or copy the method, but that would tie the new scan to that class or duplicate the logic. So I am moving it into the system junk helpers as a free function that takes the file manager, knowledge base, performer and progress explicitly. That makes it return the concrete sequence type. BVCacheScanTask then calls it, and its header and the private declaration drop the old method. The helper header needs the predicate include.

Application-folder caches cannot be grouped by path the way container caches are. The new task probably hands back items already wrapped in a BVCacheGroupModel. BVCachesContext::addItem therefore needs to unwrap such a group and add each child under the group's identifier. Tests should check that an all-filtered or empty folder yields no item, that unmeasurable children are skipped, and that a grouped item lands under its identifier.